Two query sites build the JSON array that binds a string list to a json_each(?) parameter by hand. ReportQueries' contacts lookup and CustomPropertyQueries' ValueRows::load each chain QJsonArray::fromStringList, a compact QJsonDocument and a UTF-8 conversion themselves. That invites drift between them. The list parameter should be produced in one place, with unchanged SQL and results.

Today contacts() turns the accounts list into a compact JSON array through QJsonDocument and QJsonArray. It keeps the bytes in a local QByteArray, converts them with QString::fromUtf8 and binds the result to a statement that LEFT JOINs qdclients from json_each(?), ordered by a.key. That keeps input order and duplicates. ValueRows::load does the same conversion inline for its IN (SELECT value FROM json_each(?)) filter. Both files pull in the Qt JSON headers only for this.

I'll add a small db::jsonList helper in hbQDSupport/db that takes a QStringList and returns the compact JSON array as a QString. Both callers will use it, and their direct QJsonArray/QJsonDocument includes go away. A helper beats copying the snippet a third time, and it keeps the encoding in the db layer next to Recordset. The output has to match byte for byte: compact form, the usual JSON escaping of quotes and backslashes, and non-ASCII characters written as UTF-8 rather than escaped. A test should check that an empty list gives "[]" and that order and duplicates survive. It should also check that an account containing a quote or a non-Latin character round-trips through json_each.